When the scale sends digit records, the reading the session captures for a stamped tick can be wrong. It assumes the record is the last bytes the tick read, but a read can pick up bytes on both sides of the framing silence. The captured reading should be exactly the record the poll framed.

Today, in Session::Step, when ui_.stamped is set and the model's traits say Polling::Records, I keep only the last kDigitRecordSize bytes of received_, and only if received_ is longer than that. That matches the old framer, where a record ended the tick's input. The digit-record framer now ends a record only once a silence is proven after it. A proof needs a later empty read, taking latency into account. So reads around the record can carry bytes from before or after those silences. Trimming received_ can then cut into the record or keep trailing bytes that belong to the next one. If fewer bytes arrived than a record, the old rule leaves received_ as it is.

Re-deriving the framing in Step would repeat the framer's work. Instead I assign received_ straight from the first kDigitRecordSize bytes of RxBuffer. That is probably where PollDigitRecord leaves the framed record, and it still needs a check that the buffer holds it whenever stamped is set for these models. Tests should pin two things. Bytes read after a record must not enter the reading. A record that arrives soon after the port opens should show up only after a later tick sees the silence, as the reconnect test now expects.